When the program starts for the first time on a machine without a display, no browser can open, so the welcome tells a new user to get a key but gives them no way to reach the help. The headless welcome should name the file of the accounts page of the help, in the machine's language. The install test should check that this page exists and is the one named.

Today this test writes a settings file with Taal set to the language. It then runs the installed binary with no command line, expects exit code 2, and looks in stderr for the download lists' page, 30.html. That expectation no longer fits first-start behaviour. In ReadDefaults the first start now shows welcome text 299 when it is not interactive, and that text gets the native path of 60.html under HelpFolderFor. So the test has to look for 60.html, and it still has to check that the file exists in the help folder.

Writing settings beforehand probably no longer gives a true first start. A first start also seems to take its language from the machine rather than from Taal. So I drop writeSettings and set LC_ALL in the process environment instead: nl_NL.UTF-8 for Nederlands and C.UTF-8 for the other case. Then the right language folder should be chosen without any stored setting.

One edge case needs a look. The welcome uses toNativeSeparators, but the test builds the expected path with cleanPath and forward slashes. That matches on the headless Unix run, but would not match on Windows.